When an archive entry carries no regular-file Unix mode and the file it replaces on disk is a symlink or a directory, the extracted file inherits that object's bits (such as a link's 0777). Such entries should get the normal umask-based default mode.

ZAModeForAttributes takes the mode from the entry's upper 16 attribute bits when they describe a regular file. Otherwise, whenever replaced.exists is set, it copies replaced.mode & 0777, and only falls back to 0666 masked by the umask when nothing exists at the path. That copy is fine for an existing regular file. But if the path holds a symlink, its own bits are typically 0777, so the new file comes out world-writable and executable. A directory's bits are wrong for a file too. So I only reuse replaced.mode when the existing object is neither isLink nor isDirectory.

I'm moving the umask read-and-restore into a small helper so the fallback is easy to read and can be reused elsewhere. Whether other callers should use it still needs a look. The read-only attribute bit that follows is still applied afterwards.

Tests should cover three cases for an entry with no Unix mode. Replacing a symlink should give 0666 & ~umask, not 0777. Replacing a directory should also give that default. Replacing a regular file should still keep its bits.